On large ground programs the solver spends more memory than it should and walks memory badly. Each atom is a separate heap object carrying its own occurrence vector, a name string and solver scratch such as lookahead scores, list positions and component marks. Each rule keeps its atoms in its own vector. I want atoms and rules stored compactly, so that the part of an atom the search reads most fits in one cache line, and a program takes far fewer small allocations. Answers, printed output and the public building interface must stay the same.

Right now `Program` owns atoms and rules through vectors of `unique_ptr`, so every atom and every rule is its own allocation. An `Atom` holds a back pointer to its program, a `std::string` name with a `has_name` flag, and a `std::vector<Rule*>` of occurrences. It also keeps three fill counters that are only needed while rules are registered, plus solver-only data: 64-bit `score_true`/`score_false`, `list_pos`, and the `scc_*` scratch. Every `Rule` has a `std::vector<Atom*>` for heads, negative and positive body, and an `scc_mark`. `Queue` and `Stack` sit on vectors that are zero-filled on every `init`.

All of that makes an atom large and spreads one rule over two allocations. Propagation touches truth flags, counts and occurrence ranges on every step. Those fields now share lines with strings, vectors and scores that only lookahead or setup need, so cache use suffers. The fix is to keep in `Atom` only what propagation reads, aiming for the 64 bytes of a line on 64-bit machines. The lookahead scores, list positions and component marks move into solver arrays indexed by atom index. The names move into program-owned storage behind a `const char*`. The occurrence vectors become ranges of one program-wide array, and the fill counters become a temporary array of three cursors per atom.

The obvious alternative is a `std::vector<Atom>` of atom objects held by value. That breaks, because atoms are created one at a time through the building interface and rules keep raw pointers to them, so growth would invalidate those pointers. A small arena that hands out blocks solves this: addresses stay stable, atoms lie side by side in creation order, and everything is freed at once. Rules go into a second arena with their atom array placed right after the object, and the base `Rule` constructor fills that array. Since arena memory never runs destructors, `Program` needs an explicit destructor that destroys every rule and atom, and it must not be copyable.

There are edge cases to watch. The arena has to honour alignment and give an oversized request a block of its own. An atom with no name must still print as "#noname#", and setting a name to null must clear it. A choice rule no longer stores its head count, because it equals `neg_begin_`. A basic or constraint rule passes an empty head list, so its array starts at the negative body. The registration cursors must keep today's order, with heads filled from the front and negative and positive occurrences filled from the back, or the `pos_counted` prefix that `pos_upper_end` relies on could shift. The scores narrow to 32 bits, so I need to check that lookahead scores cannot overflow that. The queue slots stay uninitialized, which is fine because every slot is written before it is read.

Other code has to follow. The `Api` must build through `make_atom`, `set_name` and `make_rule`, and call `register_rules` once every rule exists. Solver code that read `list_pos`, the scores, `scc_index` or `scc_mark` has to switch to the new per-index arrays and size them in setup. Callers of `atoms()` that used vector methods need `size()` instead, and `RuleKind` has to be declared before the rule classes.

Tests should show that the same programs give the same models and counts as before, and the same printed program, named and unnamed atoms included. They should cover programs with enough atoms and rules to fill several arena blocks, a rule with a very long body, choice rules with several heads, and atoms with no occurrences. They should also confirm that freeing a program runs cleanly.